The batch-read loop that builds each chunk's "held" mask from the columns' kind bytes runs slower than it should, because the per-byte loops do not compile to tight, vectorized code. I want them fast, with exactly the same chunks and results as today.

In for_each_member_chunk, each chunk fills `held` with ones. For every column it ANDs in whether the kind byte differs from kOther. It then folds `held` with `at[from + i] != 0` into `dense`. All of this goes through `held.begin()` and `held[i]` on a std::vector<uint8_t>. A uint8_t store may alias any object, including the vector's own data pointer. So after each store the compiler probably reloads `held`'s buffer pointer, and it cannot vectorize these loops.

The simplest fix is to take `held.data()` once per chunk into a local pointer and do the fill, the AND loop and the `dense` fold through it. That is safe because `held` is sized to kBatchReadChunk once and never resized. Also `k` never exceeds kBatchReadChunk, so `h + k` stays in bounds, including on the short last chunk. I'd rather not change the element type or reach for compiler-specific restrict. Similar byte loops elsewhere, such as the column tests and CondProgram's AND/OR combining, likely need the same treatment. A test should confirm the dense/non-dense split and the emitted rows are unchanged when some rows are kOther or have a zero `at`.